When a panel laid over a window is hidden while it holds the focus, the focus is often simply lost. Only the close path that is explicitly given an opener puts the focus back; hiding by a button, Esc, a click or a program step leaves the window with no focused control, so keyboard and screen-reader users are stranded. Closing the report by starting a game is one case. The focus should never end up nowhere. Once the step that hid the panel finishes, the focus should go back to the control that had it before, if that control can take it now. If the step chose a control itself, that choice should stand. If none of the earlier controls can take it, the focus should go to the first control Tab reaches. A panel hidden together with its window should pass nothing on.

Today `closePanel(panel, opener)` does three things in order: `releaseFocus`, hide, then `giveFocus(opener)`. That works only where a caller names an opener and goes through it. Any other way of hiding a panel that holds the focus leaves `focusWidget()` empty. The game test `startClosesTheReport` even asserts that outcome: after Start closes the report, nothing in the window has the focus. It was written that way so the focus would not slide onto Start or Exit, which the game disables. I want the focus to survive every way of hiding a panel, not just the one helper.

The cause is that nothing remembers where the focus was before the panel took it. I plan to keep a per-window `focusHistory`, a list of `QPointer<QWidget>` with the latest last, in `WindowState`. A new `installFocusHandBack()`, called from `installPlatformHandling` next to the key preview and panel reading, watches for a panel being hidden with the focus inside it or just released from it. I don't want to lean on Qt's own move to a neighbour. That move runs the neighbour's focus handling immediately, and this code already avoids it through `releaseFocus`. So the hand-back waits until the step is over, and it goes through `giveFocus` so the target's focus handling runs once, at that point.

Deferring matters for several reasons. The step may give the focus somewhere itself; `closePanel` with an opener does this, so I make the opener optional and let the hand-back respect whatever holds the focus when the step ends. A control may also be disabled while the panel shows and re-enabled in the same step that hides it. Qt will have moved the focus to B in between, yet A should win, because the choice is made against the state at the end of the step. Dead or hidden entries in the history are skipped. If none remain, the focus goes to the first control in Tab order. If the whole window is hidden, nothing is handed on, and the focus stays on the panel's control for when the window returns.

Other places need updating too. The comment on `closePanel` in the header becomes the statement of the general rule. The `opener` comment in the print preview panel becomes "optional". `startClosesTheReport` now expects an enabled `cmdCommand_` card of the new game to hold the focus. This probably depends on the history and the Tab fallback skipping Start and Exit once they are disabled.

The test is table-driven with six cases: plain hide, release then hide, `closePanel` onto B, A turned off while the panel showed, A hidden and B disabled, and hidden with the window. During the step it checks that no widget has the focus, except in the `closePanel` and window cases. After events and `runPendingFocusSteps` it checks which control holds the focus and that the focus handler ran exactly where expected. List1 and the window case expect an empty log.